If the window closes, and the referral service is destroyed with it, after a network reply from the referral authority has finished but before the pending claim refresh or referral code submission has read that reply, the operation still goes on to use the reply and the service, both of which are gone. Closing the window at that moment should simply end the operation: no result, no status update, nothing touched on the destroyed service, and whatever claim was already stored left as it is. This matters because closing the window is an ordinary user action and must not be able to crash the app.

Right now postAuthority owns the reply through a unique_ptr with a deleteLater deleter. It awaits awaitReply and then reads the status attribute and the error straight from the reply. The reply, though, is a child of m_network, and m_network goes with the service. So if the service is deleted between the reply's finished signal and the coroutine's queued resumption, the reply is already gone. Reading it touches freed memory, and the unique_ptr then calls deleteLater on a dead object. After that, the catch blocks in refreshClaim and submitReferralCode call setStatus, and submitReferralCode also calls setWorking, on a service that no longer exists.

I'll hold a QPointer to the reply across the await. If it comes back null, I release the unique_ptr without deleting anything and throw a ReferralTransportError with OperationCanceledError. That path then runs through the error handling that already exists. Both operations also hold a QPointer to the service, taken before their try blocks. refreshClaim only sets a status when self is still alive. submitReferralCode returns nullopt at once when it is not, which skips both setStatus and setWorking(false). A separate cancellation path is not needed. The exception already unwinds to the right place and makes both operations return nullopt.

For the test, I'll build a service, find its QNetworkAccessManager, and from its finished signal queue the service's destruction. That deletion is posted before the reply's own end queues the coroutine's wake-up. I'll run it for both refresh, with a stored claim, and submission, without one, against a refused authority answer. Each case should return nullopt and end with the service destroyed. Whether a claim is stored afterwards should match what was there before, so no decision got applied.